The tag code now opens files through HeldFile, but it still goes to RandomAccessFile to turn a program file name into a native name, to get error text for an open or read failure, and for the not-regular-file error number. Tag sessions, the renaming workflow and the ID3 readers and writers should get all of this from HeldFile, so they no longer depend on RandomAccessFile.

HeldFile's comment on error() names RandomAccessFile::NotRegularFile as the code for a folder, FIFO or device. Its callers, TagSession, RenamingWorkflow, TID3TagInfo and TID3v2, each include RandomAccessFile.h only for nativeName and errorText. I'll give HeldFile three public members: a NotRegularFile constant equal to platform::NotRegularFileError (0x10000), nativeName, which builds the name from encodeNativeName and toNativePath, and errorText, which returns "Not a regular file." for that code and strerror text for any other number. I'll add a static_assert so the header constant cannot drift from the platform value. The header also needs QString.

After that, every caller moves over: the includes, the using declarations and the TagSession comment. Whether RandomAccessFile is still used anywhere else needs a look. Tests should check that errorText gives the not-regular message for NotRegularFile and strerror text for something like EIO, and that nativeName matches the old results for a bare name, a drive path and a native path.